Extreme-finding goes wrong where a rate of change fades towards a border, as towards a cantilever's free end where the load dies out. When a stretch's scan ends a little short of that border, the slope or moment still grows there, but by less than its rounding, and no place is found. A border a double short of the end, with the quantity still growing past it, places nothing. A search ending a double before a peak on its left is also never led back to it. The extreme should land at the border, or at the turn if the rate reverses first.

Today `Search::Trend` calls a rate 0 when `IsRoundingNoise` says it is within `kRoundingShare` of the larger of `rateSize` (the rate's largest value seen) and `rateLoadSize_` (the size the loads give it). Applying the rounding share to the load size too is coarse. Near a free end where the load fades, the true slope is tiny compared with the beam's full scale, so it falls under that threshold early and is marked flat over a long run. I want the tolerance to come from `RoundingTolerance(rateSize, rateLoadSize_)`: the rounding share of the largest value, and never less than the residue share of the load size. That is the same rule already used for values, and its comment should say it serves rates as well.

The second fault is in the per-stretch logic. When the rate is non-negative at the start and positive at the end, the code sets `where = end` and accepts only if the finer scan's `hi` is exactly `end`. Mirrored, it accepts only `lo == start`. On a fading slope the scan's last sample often lands just short of the border, so the stretch is rejected and nothing is placed. I will add `OnwardTo`. It solves just inside the border (through `Inside`) and reads the trend there, oriented by `-side` and by whether we seek a maximum or a minimum. If the rate still leads, or has faded to noise while the value equals the extreme, the border is the place. If it has faded with the value not equal, that is a failure. If it has reversed, there is a turn between `from` and the border, and I bisect it with the existing `Bisect`, ordering the arguments by side. I prefer this to loosening the `hi == end` equality, because loosening would accept borders even when the rate turns just before them.

Third, the tie case in `Pinpoint` only looks towards B. It steps one double towards `length_ + 1`, and if the quantity still grows it follows the rate from there. A border that is a double to the right of a peak, with the quantity growing back towards A, stays put. I will give `GrowsOnFrom` a side argument. It then steps with `nextafter` towards `length_ + 1` or `-1.0`, rejects points outside [0, length_], and requires `Trend(r) * side` to match the direction of the extreme. `Pinpoint` tries +1 and then -1 and takes the first that leads somewhere.

The existing caller that picks the first of the equal places keeps its behaviour by passing +1 explicitly. The guard changes from `x >= length_` to a range check on the stepped point, and it now covers both ends.

The header comment for `FindExtremes` needs rewording. Its clause saying a border a double short of the end places nothing is no longer true. It should now say that a rate still leading towards a border leads there unless it turns first, and that among equal places the first is shown unless the quantity still grows from it.

For tests, the idle-load case is the sharpest check. There, deflection and slope are exactly 0 everywhere, so their extremes should sit at the start of the beam, at position 0. The exceptions are the cases that place extremes themselves: cantilevers 201, 202 except its moment quantity, and 210 for deflection, which put them at the tip. The test should also still require the existing exact zeros and residue bounds. A fading cantilever case, with its extreme landing exactly at the free end, would probably be worth pinning as well.